A package geometry file with a zero or negative lead width, thickness or diameter is not stopped at its line. A negative width gets past the 1 m size bound because only its magnitude is checked. Later steps can then hang or print nonsense such as a negative filament count. Such sizes should be refused at once, naming the line and the value.

Today the parser bounds a width, thickness or diameter by its magnitude against 1 m. A value like LARG(-100) gets through. After that, geo l's estimate can count filaments one by one towards 2^40, and a negative thickness ends up as "-12 filaments". Zero width and zero thickness were caught only later, by the geometry check, as "segment 1 has zero width/thickness". The sign should be checked at the line, the same place the upper bound is checked, and before any estimate runs. That way every command fails quickly and the same way.

The new message follows the existing pattern: "a width of -1.00 mm: a width must be above 0". Thickness and diameter get the same form. The parser test table pins negative and zero cases with their line numbers. The old zero-width and zero-thickness cases in the impossible-geometry test go away, because the parser now stops those first. A driver test should run r, c and l and check that each gives exit 1 within seconds, with no stdout, the message naming line 18 or 19, and no .C/.L/.R files written.